When the Windows build, run under Wine, is told to write its chart to a path that is a Unix symbolic link, the link gets replaced by a plain file and the file it points to keeps its old contents. The link should stay a link, and the chart should land in the file it leads to. No temporary file should be left behind beside that target.

In inspect_file, the final path of a file is only resolved when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. If final_path returns nothing for such a file, it is treated as a link to nothing and written through like a device (Kind::kOther). A Unix symlink seen through Wine's Z: drive probably shows up as an ordinary file with no reparse point. So facts.target is never set to the real file. The write then presumably goes through a temporary and a rename over the link's own name, and that rename puts a plain file where the link was.

The fix is to call final_path for every regular file, not only for reparse points. Where it comes back empty, the old meaning is kept: with a reparse point, this is still the dangling-link case that is written through as kOther. Without one, the target simply falls back to the path as given. Keying on reparse points is what misses these links, so checking some other attribute would not help.

The new end-to-end test builds a real file and a relative symlink to it. It runs with --plot through a Z: path and checks four things: the run exits 0, the link is still a symlink, the target now starts with "<?xml", and the target's folder holds exactly one entry, so no temporary is left there. It skips when Windows tests are unavailable, unless ENHSIM_REQUIRE_WINDOWS_TESTS is set.